A '----' (freeform) metadata item comes out with different data flags depending on how it is made. The freeform setter writes flags 1, which marks the value as text. An item made through the generic metadata-item creation path gets flags 0 instead. Files written these ways disagree with each other, and readers may treat the value as binary. A '----' item should carry text flags (1) no matter which path creates it. The other item codes should keep their current flag values, and all of this should hold after the file is optimized.

The per-code flag table gives "----" a flag value of 0 alongside the FreeForm kind. The other codes get their own values: text codes like "aART" get 1, integer codes like "tmpo" get 21, and "covr" gets 0. MP4AddFreeFormItem ignores the table and sets "data.flags" to a hard-coded 1. So the library's own freeform setter writes text flags, but CreateMetadataItem, which probably reads the table, writes 0 for the same code. The table entry is the root of the mismatch.

I'll change the table row for "----" to 1. MP4AddFreeFormItem then asks MP4ItemDataFlags("----") for the value instead of repeating the literal, so the table is the single source. I could have special-cased "----" inside CreateMetadataItem, but that would leave two places to keep in sync, which is the situation that caused the drift. One thing still needs a look: whether anything else reads the "----" row's flag value and relied on it being 0.

The new test creates items through CreateMetadataItem for a spread of codes: two text codes, four that should get 21, three that stay 0 ("trkn", "covr", and an unknown "zzzz"), and "----". It checks each item's data box both before and after CloseAndOptimize, since optimization rewrites the layout. For "----" it also pins the whole atom, with empty mean and name children and a data box flagged 1, so the created freeform item's full shape is fixed, not just its flags. The test needs mp4_items.h for CreateMetadataItem.